When the program tries to open the home page or a folder in the desktop and the desktop cannot do it, nothing happens and the user is never told. The failure should be detectable, and the user should get a message that can unfold further detail, such as the address that failed, without cluttering the short message.

Right now QtDialogs::openUrl calls QDesktopServices::openUrl and discards its result, so a failed open is silent. The fix that follows from the code is to return that result. That means openUrl on the Dialogs interface returns bool, and every override has to follow, including ScriptedDialogs in the tests. The scripted version needs a queue of answers, openUrlAnswers, and it should default to success when the queue is empty, so existing tests that never script it keep passing.

Reporting the failure needs a message box with unfoldable text. showMessage takes a MessageRequest, so the cleanest route is a detailedText field on it, empty by default. QtDialogs only calls setDetailedText when that field is non-empty, which keeps ordinary boxes unchanged. A messageWithDetails helper on Dialogs builds such a request with the application title and an OK button. The existing message() can pass an empty detail.

The home-page test should pin down several cases: nothing opens on draws other than 7 or with no home page, the page opens on 7, and when the desktop refuses, the report's first line appears.